A first scan of the Claude logs takes much more fresh memory than it needs. Each file's records grow with slack that stays for the life of the process, the dedup table spends eight bytes a slot, and sorting the selection keeps a full scratch copy of the records. Peak and resident memory should drop, and the selection must still come out in time order with no record lost or counted twice.

Today `ReadAppended` pushes each parsed record straight into `state.records`, so the vector grows geometrically and keeps its spare capacity. `recordsChanged` is worked out by comparing the size before and after the read. `DedupIndex` works over `uint64_t` slots holding 32-bit tags and indices. The selection sort keeps `sortScratch_`, a second vector of records. I will parse each read into a reused per-reader vector, `parsed_`. Then I grow the file's vector once, to exactly the size it needs, and only when `read.opened`. `recordsChanged` becomes "parsed is non-empty". The dedup slots shrink to `uint32_t`, each holding an index plus one, with 0 meaning free. The scratch vector goes away. That probably means sorting in place: dealing records into time buckets when their times fall within a bounded window, and falling back to a comparison sort when one lies far outside it.

A failed allocation still has to leave the file's records forgotten, not half-added, so that path needs a look. The test has to exercise both sort paths. It writes 400 records with times spread over the week by the stride 7919 mod 600000, and checks that the order is non-decreasing. It then repeats with record 7 pushed 9,000,000 seconds into the future. The token sum, probably 1 through 400, checks that nothing was dropped or duplicated.